The `dataTask` call in `ClassifierApi::urlStatus` is laid out awkwardly. The lambda's capture list trails the first argument on the same line, its `platform::UrlResult result` parameter wraps onto a deeply indented continuation, and the body reads as if it sits at the wrong depth. This makes the completion handler hard to scan and review, and it probably does not match the formatter's preferred output. I want the call laid out so the handler reads as a normal block. Only whitespace should change: no behaviour, logging or error mapping.

Today `urlStatus` calls `m_session->dataTask` with `makeRequest(key)` and the completion lambda on one line. The lambda captures `failures = m_failures` and the moved `completionHandler`. Because the capture list is so long, the parameter list is pushed onto its own line. That line is indented far to the right, so it lines up with nothing meaningful. The body then sits only one level in, so it looks shallower than the call it belongs to. The logic is easy to follow once found:
- a transport error is noted in the failure log and passed through;
- a 403 maps to `invalidLicense`;
- any other status that is not 200 is logged and maps to `otherApiError`;
- an empty body becomes `std::nullopt` before `parseData`;
- a failed parse maps to `invalidDataReceived`.
The layout just hides that flow.

The cause is purely presentational. Keeping the first argument on the opening line forces the lambda header to wrap in an odd place. My fix is to break after `makeRequest(key),` and start the lambda header on its own line, one indent in. The body then sits a level deeper, and the closing `});` lines up with the header. I could instead pull the lambda out into a named local, or into a private member function. But that changes structure and capture semantics for no behavioural gain, and it makes the history noisier than a whitespace-only reflow.

The main thing to watch is line length. The longest line, the `CVLog` call that builds the status-code message, gains another indent level. I need to confirm it still satisfies the project's column limit, or that the formatter leaves it alone. Every statement, comment, return and early exit must stay byte-identical apart from leading whitespace. Other `dataTask` call sites in the project may have the same shape and are probably worth a look, but I won't touch them unless they are clearly the same case.

Since nothing behavioural changes, I don't need a new test. The existing tests covering `urlStatus` should pass unchanged: transport error, 403, another non-200 status, empty body, unparsable body and success. If the project runs a format check, it should come back clean on this function afterwards.